Quitting the SIP client is slow because stopping the SIP agent and stopping the communication core happen one after the other, so the total wait is their sum. Quit should take only as long as the slower of the two, without the agent losing its core mid-shutdown.

Right now threadStopSIPClient stops sipClient_ first and resets it. If agentPortStatus_ is 0, it then clears the agent port with setAgentPort(0). Only after that does it call communicator_->stop(). Both stops block: the agent waits for answers to its outgoing messages, and the core waits for its peers and pending puts. These waits add up. They are mostly independent, so the fix is to start the core's stop on a separate std::thread, stop the agent on this thread, and then join. The core keeps answering the agent until its own stop finishes, and it guards the agent's port while it runs. So the explicit setAgentPort(0) is no longer needed. I need to confirm that communicator_->stop() really does keep serving and holding the port until it returns, and that it is safe to call from another thread.

The thread captures the raw core pointer, so communicator_.reset() has to stay after the join. agentPortStatus_ = -1 also moves after the join. When communicator_ is null, no thread is started and the join is skipped. A test should check that quit time is about the larger of the two stop durations, and that the handler still runs on main after both stops.